The tests for the HTTP status texts check too little. They pin only about a dozen codes to their exact wording. For every other code they check just the class prefix and the total of 67 known codes. A wrong or swapped text for a code such as 201 or 423 would still pass, as long as it kept its prefix. I want every code that has a text pinned to its exact string, odd spellings included, and every other code checked to give "Unknown Error!". A change to any message should then fail a test.

Today the file has four tests. One checks nine codes at the edges of each class by exact string. One checks three texts with unusual wording: "I''m a teapot", "Client Closed Reques", and the long 449 text. One checks a hand-picked list of codes without a text, plus the two LONG extremes, against "Unknown Error!". The last one walks codes from -100 to 1999. For each code that does not give "Unknown Error!", it asserts the code lies between 100 and 511 and that the text starts with the right class prefix ("Info: ", "Successful: " and so on). It then expects 67 such codes.

The gap is the middle of each class. Most of the 67 texts are only checked by prefix, so a typo or a swapped message goes unnoticed. The count and the range bound catch a code that is added or lost, but not a text that is wrong. The hand-picked unknown list covers gaps like 209, 419, 427, 430 and 450, but only those the author thought of.

The code already suggests one fix: add more EXPECT_STREQ lines to the edge test. That would mean two overlapping sources of truth, the exact list and the prefix-and-count sweep, which could drift apart. I would rather have one table that maps each code to its full text and drive a single sweep from it. Over the same range, -100 to below 2000, each code gets exactly the table text if it is in the table and "Unknown Error!" otherwise. This one check does the work of all four tests. The edge codes, the odd spellings, the unknown gaps, the 100–511 bound and the prefix rule all follow from comparing every code to its exact expected string. So I am folding everything into one test and writing the 67 entries out in full, keeping the spelling exactly as the function gives it. A short comment will note that "I''m" and "Reques" are deliberate, so nobody "fixes" them in the table alone.

A std::map keyed by LONG fits well. It keeps the entries in code order, which makes the table easy to read against the source, and find() gives the lookup for the sweep. HttpStatusText returns a C string, so comparing it with EXPECT_EQ against a std::string works and prints both values on failure. Streaming the code into the failure message shows which code broke. To guard the table itself, I first assert it holds 67 entries. That keeps the old count as a fact and stops a silently merged duplicate key from shrinking the table.

Edge cases still need explicit lines. The sweep covers negatives, zero, the class gaps and codes well past 511, but not the ends of the LONG range. So 0x7fffffff and -0x7fffffff - 1 stay as separate EXPECT_STREQ checks against "Unknown Error!". The kUnknown constant goes away, since the literal now appears only in the sweep and those two lines.

Nothing outside the test should need to change. The header include stays the same; the file only needs <map> next to <string>. The test now pins every text exactly, every gap in the sweep range, and both LONG extremes. Any edit to a message, or any new or dropped code, will show up as a named failure.